Starting the program with a project file named on the command line does not open that file; the user always gets the empty start network. The named file should open once the window is up, after the splash if one shows, as "Load" would open it. A file that cannot be read should be reported and leave the start network.

Right now FormPaint only queues RunSplash when m_options.splash is set. RunSplash shows the window, repaints it and starts m_timer1, and nothing else happens. There is no path from the command line to a loaded project. The options are getting a startFile field, so the window has to act on it at the point where it first becomes visible. With the splash, that point is the end of RunSplash. Without the splash, it is the end of FormPaint.

I hook the open into both places through a single openStartFile. It returns at once when startFile is empty, and otherwise posts the open with a queued call, so any error report appears over a window that is already on screen. The load reuses the body of "Load" without its question or file dialog. It uses an absolute path so that "Save" later proposes the same file. If reading fails, the model, the screen, the content-type button and the title are all reset before the error goes on.

A test should check three things: the file opens after the splash when the splash is on, it opens directly when the splash is off, and nothing happens when startFile is empty. The caller that builds the options from the command-line arguments probably still needs a look.